The general table of cells that every list passes through before it is shown, printed or exported stores each attribute of each cell in its own ordered map keyed by (row, column). Lists fill their rows densely from the header row -1 down, so a large list costs several map nodes per cell and a tree lookup on every read. That makes big previews and exports slow and memory-hungry. The table should hold its dense rows compactly and keep lookups cheap. Cells outside the usual grid must keep working, and so must text iteration in row-then-column order.

Right now CTableau stores one std::map<Key, T> per attribute: text, number, colour, rect, flag, real, table and control. Every setter inserts into its own map, and every getter does a find there. A typical list writes text, number, colour and often rect and flag for each cell. So one cell turns into four or five separate tree nodes, each with its own allocation and key, and a read of all its attributes walks several trees. The preview assign loop and WriteExport walk the grid cell by cell from row -1, so they pay for that lookup again and again. The map layout simply does not fit how the table is used.

I want to put the commonly used attributes (text, rect, number, colour, flag) together in one Cell struct. I will hold rows -1 and up, and columns 0 and up, in a vector of row vectors, with row r stored at index r + 1. Rows are ragged, so a short row does not grow to the width of the widest one. Anything before row -1 or left of column 0 is rare, but it must still be allowed, so it goes into a map<Key, Cell>. Real, table and control are used by few cells, and I leave them as maps. I considered a single flat vector sized by columns, but the table does not know its width up front, and a cell write would then need to resize the whole grid.

One subtlety: with the maps, "has text" meant "a key exists in m_text". Now a cell can exist because a number or colour was written, or because a row grew to reach a later column, so an empty string cannot tell us whether text was written. I add a hasText bit to the cell and a FindText that returns a pointer, or null when no text was set. That keeps the preview's textAt/textSize logic working exactly as before for cells with no text. GetText still returns an empty string for such cells.

Texts() handed out the map itself, and that can't survive. Its users need three things: ordered iteration (TableauText), point lookup (preview, export), and "how many data rows" (the work-names command used rbegin of the map). I replace it with ForEachText, which walks the dense rows and, before each dense row, gives the outside-map entries whose key is less than {row, 0}. That keeps the merged output in strict row-then-column order, including negative columns on a dense row and rows below -1. HasTexts and TextRows build on it. TextRows keeps the old meaning: last text row + 1, or 0 when there is none.

Edge cases: Find has to bounds-check both the row and the ragged column length before indexing. At resizes the outer vector and then the single row. Clear has to empty both containers. A row at -3 must come before the header. A cell at (2, -1) must come before (2, 0). A row created only by resizing, with no text in it, has to read back as empty. Negative indices must never reach the size_t cast, which is why Dense is checked first.

The test should pin down all of this: the interleaved order of outside and dense texts, TextRows after a gap, GetText on a never-written cell of an existing row, lookup of a negative column, and that after Clear nothing reports text and TextRows is 0. Then I update the preview, the export, TableauText and the work-names command to use FindText, ForEachText and TextRows. Any other callers of Texts() still need a look.